The song-recognizer end-to-end test defines its own player, a small class that connects to the stream proxy's local URL, sends a GET and drains the response on a background thread until it is told to stop. That player is private to one test file. Other tests that put audio through the proxy, probably including coming ones for a real recognition service, need the same thing. Copying it would leave several socket helpers to keep in step. The wanted outcome is one shared test helper that any test can use to play a proxied stream, with this end-to-end test keeping the same behaviour.

Right now the end-to-end test carries a DrainingPlayer class. It opens a loopback TCP socket to the port of the proxy's local URL, falling back to 80 when there is none. It then sends a minimal HTTP/1.1 GET built from requestTarget() and hostForHeader() and records whether both the connect and the full send succeeded. A reader thread polls in 20 ms steps and reads into a 16 KiB buffer until recv returns nothing or the destructor sets the stopping flag and joins. The test only ever asks it isConnected(). That is why the file pulls in the arpa/inet, netinet, poll, socket and unistd headers and the UniqueFd support header.

None of that is specific to recognition. It is simply "a player reading from the proxy," and the test support folder already holds shared pieces such as the loopback server, the encoded audio fixtures and wait_until. So I am moving the class there as test::DrainingPlayer, next to those, rather than leaving it local and copying it into the next test that needs a consumer on the proxy. After the move, this file no longer needs the raw socket headers or UniqueFd directly.

I am also changing the constructor. It will take a port, a request target and a host header value instead of a net::Url. That probably keeps the support helper independent of the net URL type, and it lets a caller aim it at anything that speaks HTTP on loopback, not only the stream proxy. The price is a slightly longer call site here. The test now takes localURL() once, keeps it as a local value, and passes local.port().value_or(80), local.requestTarget() and local.hostForHeader(). This keeps the port fallback and the request exactly as before; only where they are worked out changes.

The behaviour has to move over unchanged. The connect-then-send check must still decide isConnected(). The reader must still stop on its own when the peer closes, and still stop promptly on destruction through the poll timeout and the join. The scoping in the test matters too. The player lives in its own block so that it is torn down before the proxy and recognizer, and that block stays as it is. I still need to confirm the shared header includes what the class uses (atomic, thread, string, the socket headers and UniqueFd). This file can keep its remaining includes for its own use.

The check is that ScriptedServiceConfirmsASongHeardThroughTheProxy still passes as before. That means the player connects, the capture buffer grows past kBatchBytes while the proxy is drained, and the scripted service's reports get handled. Any new test that uses the helper should also assert isConnected() first, so that a failed connect shows up clearly and not as a timeout further on.